The main form's startup code no longer builds against the current engine interfaces. It still pulls in the pattern header and loads pattern data through the engine's pattern manager, which is not available to us right now. It also wires the high-score table's per-row colour callbacks through setter calls the table no longer offers. Startup should compile and run again, with the same logged messages and progress steps, and the table rows should still alternate colours. The form sources should also match the project's current formatting style.

Right now RunActivation logs "Loading Pattern Data...", shows a progress step at 80, and then calls fMainEngine->PatternManager()->LoadFromFile on data/patterns.txt, which is why the file includes config/vtPattern.h. The high-score setup colours rows by calling table.SetOnBeforeRow and table.SetOnAfterRow with lambdas. The before-row lambda picks OddRowColor or EvenRowColor from row % 2, and the after-row lambda resets the colour to MainTextColor. Both of these assume engine APIs that the code can no longer count on. The table now exposes OnBeforeRow and OnAfterRow as members to assign directly. I still need to confirm whether a pattern manager exists at all.

I don't want to drop the pattern step entirely. The startup test checks the exact sequence of progress texts and positions, so the log message and the ShowProgressStep call at 80 stay, and only the load call goes. I'll leave the load call behind a TODO so it is obvious what to bring back once patterns are supported, and I'll remove the vtPattern.h include since nothing else here uses it. The row colouring keeps its logic exactly. Only the wiring changes, to plain assignment of the same two lambdas. They still capture main by reference, so they must not outlive the font object. That lifetime was already the case before and should get a quick look.

The same interface update reaches the game-loop file. There, NewSprite hands back a reference and Projector and OnKillSelf are members. The name dialog exposes NameText() and the table's removal call is Delete, so ShowOverlayText and EnterHighScore need matching edits. One test drops const on the table reference, probably because Record is now non-const. While I'm in these files I'm applying the project's formatter. That wraps long lines near 100 columns, splits one-line function bodies like the destructor, FillBack and Flip, and realigns trailing comments. None of that changes behaviour.

Tests should pin down that the progress window still shows the pattern step at its position and that the log order is unchanged. They should also check that a qualifying score is inserted at the right rank and the table stays at ten entries. Alternating row colours are worth a direct check if the fake font makes Color observable per row.